Loads currently block the UI thread while they fetch, and handlers run underneath them. Loads should move to workers, with the UI thread kept responsive. Stale results must still be dropped, and callers need a way to tell whether a paged list is still filling. Tests need a way to wait until every load in flight has ended.

Today this file holds the per-target generation counters and busy flags. It also holds StartLoadOrRefuse, which needs the full App to check Busy, show kBusyMessage, or hand out a ticket. Loads are moving onto workers: each step fetches off the UI thread and applies its result back on it, and the apply runs only while the ticket is still current. That machinery lives with the loader code, which already depends on App. So StartLoadOrRefuse moves there, and this file drops its app.h include and becomes plain generation bookkeeping.

Paged loads like the fund grid now return before the list is complete. Callers therefore need a Loading(target) query, backed by a per-target atomic holding the loading generation. MarkLoading stores the ticket's generation. MarkLoaded clears it only if it still matches, so an overtaken load cannot clear a newer one's mark. Loading also compares against the current generation, so a superseded load reads as not loading without any cleanup. Zero means idle, and that is fine as long as generations are never zero, which I still need to confirm in Start. Tests should cover three things: Loading stays true across pages, it goes false after MarkLoaded or after a newer Start, and a stale MarkLoaded leaves the newer mark alone.